When a workbook has a large shared-strings part, reading it from the archive is slow to start. All the strings are parsed before any worksheet is read, so the sheets sit idle while that one part is inflated and parsed. The worksheets should be read while the shared strings are still being parsed, with each sheet waiting only for the strings it names. The resulting tables, and any errors, must be exactly those of the plain extract-then-read order. That includes damaged or truncated string parts, and no extraction folder may be left behind.

Today `readWorkbook` first tries the archive path: `ArchiveParts` reads the workbook part, then `readCellParts`, which parses styles and then all shared strings into `parts->shared`, and then `readSheetParts`. Only after that does `WorkbookReader` start planning streams and reading sheets while the package extracts. If an `Error` is thrown, it falls back to the plain order: extract everything, then read the files. Every `RowAssembler` and `initSheetTable` call takes `parts_.shared`, a `std::vector<std::string>`, so no cell text can be resolved until the whole vector exists. With a large strings part that serial parse is the bottleneck.

The lookup type is the first thing to change. The other files bring in a `SharedStrings` interface whose `find` returns nullptr past the last string. There is a vector adapter, `SharedStringVector`, and a `SharedStringStore` whose lookups wait for the items they name until `end()`. `toCellText`, `initSheetTable` and `RowAssembler` accept the interface. So `WorkbookReader` should take a `const SharedStrings&` and hold it as `shared_`, and every use of `parts_.shared` inside it should switch to that reference. I'll split `readCellParts` into `readStyles` plus a helper that finds the shared-strings part name. That lets the archive path decide how to read the strings, while the file path keeps calling `readCellParts` unchanged.

For the parallel parse I want a small class, `SharedStringsBeside`. It opens a second `ArchiveReader` on the same file, so its decompression doesn't contend with the extraction's handle. It parses into a `SharedStringStore` on a `jthread` and calls `end()` whatever happens, so waiting lookups are released. A per-part thread costs more than it saves on small parts, so it is used only when the entry's stated size is at least 1 MiB; below that the strings are parsed inline as before. Setup problems throw `NotFromArchive`: no file entry, an inflate-limit breach, the archive failing to open, or no entry bytes. That lands in the existing catch, which drops to the plain order. Wrapping the stream in `MarkedWhole` lets me tell whether the whole part, checksum included, was consumed. `succeeded()` joins and reports that. The thread must be the last member so it joins before the store and archive are destroyed.

The hard edge is failure after sheets have already been read against a partial store. A truncated or corrupt strings part can show up as an out-of-range index in a sheet, or as a parse failure that only appears at the end. To keep errors identical to the plain order, I catch any exception from the reader when `beside` is active and hold it. If `succeeded()` is false, I discard everything and rerun `readFromFiles` on a fresh `PackageSession` with its own `PartIndex`. The first package's extraction may be half done or already finished, so a new one is cleaner. If the strings succeeded, I rethrow the held error. Because the strings are read whole, or else the fallback takes over, I mark their entry in `whole` so the extraction skips inflating them. Pulling the plain path into `readFromFiles` avoids duplicating it for both fallbacks. `beside.reset()` before the early fallback joins its thread first.

One thing still needs a look: whether the sink tolerates `listed` and sheet output being sent again on the rerun. The reader test's comparison implies the final result is what counts, but I should check how the sink handles earlier partial calls.

The test should build a book with about 60000 strings, enough to cross the threshold, and a sheet naming indices 0, 30000 and a chosen last index. It should compare tables and error text against `parseExcel`, with the random temp folder name normalised. It should cover a valid index, one past the end, a truncated strings part and a damaged entry, and check each time that no extraction folder remains. The store itself gets a threaded test: lookups see items in order as they are published, `find` past the end returns null after `end()`, and adding past capacity throws `RangeError`.